The map initializer in this test server's `main` is laid out awkwardly. The "untrusted" entry is split across lines and pushed far to the right. The layout should be consistent with the project's formatting rules so that future edits produce clean, reviewable diffs without formatting noise.

Right now `main` builds a `std::map<QString, Certificate>` named `kinds` that maps the names "trusted", "untrusted" and "expired" to `Certificate::Trusted`, `Untrusted` and `Expired`. The initializer is aligned to the opening brace after the `=`. Because of that deep alignment, the untrusted pair does not fit on one line and its value wraps alone. Behaviour is fine: the lookup of `app.arguments().value(1)` and the `kinds.end()` check are unaffected. The problem is only how the code looks. It is probably the result of hand or older-tool formatting that doesn't match the current style configuration.

I'll break after the opening brace that follows the `=` and indent each pair one level, so every entry sits on a single line. I won't reflow by hand with a custom alignment, because the other files in the same pass (include ordering, wrapped `.arg` calls, the long ternary in `DescribeCurlError`) point to one formatter applied across the tree. Nothing semantic changes, so there is nothing new to test. The existing tests that launch this server with each kind should behave the same.